The code that saves files over existing ones still calls POSIX functions directly, inside `#ifdef Q_OS_UNIX` blocks with their own system headers. These calls keep the old file's owner, group and mode, and detect an in-place write. The same pattern recurs across the launcher's sources, which makes them hard to read, port and test. The system-specific parts should be gathered out of the file-saving logic so that it holds no system headers or conditional blocks. Saving must behave exactly as it does today.

Two Unix-only helpers sit in this file's anonymous namespace. `KeepOwnership` stats the old path and fstats the new descriptor, and does nothing if either fails or if owner and group already match. Otherwise it calls `fchown`. It passes the old uid only when the effective uid is 0, and -1 in every other case. It always passes the old gid. If that is refused and we are root, it retries with the owner alone. Only after one of those `fchown` calls succeeds does it copy the old mode masked to 07777 with `fchmod`. `IsFileAt` tells whether the descriptor is the file at the path itself, by comparing `st_dev` and `st_ino`. That is how we notice QSaveFile has fallen back to writing in place. On other systems the first does nothing and the second returns false. The other sources the launcher uses for locks, records, single-instance checks and standard streams follow the same scattered pattern. So I am moving this file's pieces alongside them into a private header for this module, and it will have no system headers left.

Simply dropping the `#ifdef` code is not an option. Qt offers no chown, and QFileInfo's owner queries cannot act on an open descriptor, so the POSIX calls have to live somewhere. Putting them behind a small interface keeps one implementation per platform. It also makes the non-Unix fallbacks explicit instead of repeating `Q_UNUSED` stubs.

The callers elsewhere in this file still use these names. I need to check that they now resolve through the new include with identical signatures. Moving the helpers out of the anonymous namespace gives them external linkage, so I also need to watch for name clashes. The edge cases must survive unchanged: a negative descriptor, a missing old file, a non-root user outside the old group (then the mode is not copied), and root keeping a user's file theirs. A test should pin down that the group is kept when the user belongs to it, and that the mode is left alone when `fchown` is refused. It should also check that `IsFileAt` is true for a descriptor on the path itself and false for a temporary file.